The fill-in solver's sweeps are about to run their inner steps in wider vectors on processors that can take them, alongside the existing paired path. The bit-for-bit test against the reference solver only covers thread counts today. It therefore cannot tell whether a given vector width gives the same answer as the reference. The test should run every reference case with each vector width, skipping any width the processor cannot run. It also needs a case whose last band of rows does not fill a whole number of the widest vectors. Without this, a mismatch in the new path would go unnoticed.

The parameterized MatchesReference test now combines each ReferenceCase with one or two sweep threads. It builds a random model, runs the reference generator and the reconstructor with the same dither seed, and compares the results bit for bit. The band sweeper is gaining a second vector width, SweepVectors::Quads, next to Pairs. Quads run in bands of kQuadBandRows (8) rows instead of kPairBandRows (6), and they need AVX-512VL. By default the sweeper takes widestSweepVectors(). On a machine with AVX-512VL, the existing test would exercise only quads. On one without, it would exercise only pairs. Neither machine would check both paths against the reference.

So I am adding the vector width as a third parameter, taking both Pairs and Quads. I am also setting reconstructor.sweepVectors from that parameter, next to sweepThreads. The sweeper's constructor requires a width that canSweepWith accepts. The test therefore calls GTEST_SKIP when the processor lacks the requested width, rather than failing or silently falling back. A fallback would report that quads pass when they never ran. I could instead pick the widths at instantiation time from canSweepWith. But the skip keeps the test names stable across machines and shows the skip in the output. Each name gets a "_pairs" or "_quads" suffix so that results stay distinguishable.

The edge case that worries me is where bands end. The band height now depends on the width, and quads handle four rows per vector in steady steps. A plane whose row count leaves a short last band, while the columns still give steady inner steps, runs different code from a whole band. I am adding a "mixed" case of 26 by 29 with sample share 0.1, commented so that its last band does not fill a whole number of the widest vectors. With 8-row bands, 26 rows leave a short band of 2, which then takes the smaller paths. The existing strips and "bands" cases still cover many bands with both thread counts, and they now run under both widths.

Elsewhere, the benchmark takes a lanes argument of 2 or 4 and skips with an error when the width is unavailable. The direct sweepToTolerance call there now passes widestSweepVectors(). Any other callers of sweepToTolerance or of the BandSweeper constructor probably need the same look. The test's job is to pin down that every combination of case, thread count and supported width matches the reference exactly.